During startup the app shows only a plain progress window. At best it carries a small picture. The About menu item pops up a note with the application name and version instead of the real credits screen. Startup should show the proper splash box with its progress text once the pictures are available. About should open the credits box, and only one at a time.

Right now StartupProgress wraps a ProgressWindow. say() sets its message and advances it. showPicture() puts the progress picture into that same window if the bitmap library has it, and close() closes the window. The splash box window from the window factory is now usable. So once initApplication reaches the point where pictures are loaded, I want the splash to take over from the progress window. I'll only do that if the splash picture exists; otherwise the progress window stays up as it does today. On takeover I carry the current window_.message() over to the splash so the text doesn't blank, show it, and close the progress window. Afterwards say() also forwards each message to the splash. At close(), the splash can't just vanish: hideAndSleep(true) leaves it open until markDone() has been called. So close() marks it done first and then hides it. Closing the progress window a second time probably needs a check that it's harmless.

On the App side, aboutMenuAction opens getSplashWindow(true) as a credits box. It doesn't open a second one while one is already open. The Help menu moves into the non-Mac branch. Tests should pin down the credits behaviour: the first click shows the credits picture, the second click closes it, and any key except Escape closes it. They should also check that the startup splash ignores clicks and stays open through hideAndSleep until markDone.